The concurrent-saves test builds its own small random congregation and picks each window's record with a hand-written SQL condition. Whether a usable record exists (not validated, still open, active, still listed in its family or member list) depends on what the generator happened to produce and on what earlier cases deleted on workstation B. The delete-conflict check also cannot cover lists that only notice changes to the columns they display, such as the majelis, MPAG and lending lists. The test should find or prepare a usable record every time and cover those lists as well.

Today `initTestCase` runs `demo::Generator` with 12 families and one year, then sets the session user to "admin" and installs a no-op print preview hook. Another test builds its data the same way, so the setup is duplicated. I want both tests to call one shared helper, `fillDemoCongregation` in the test support code. This test asks for a larger congregation, 60 with 2, and the other test takes the defaults. The "admin" user and the preview hook move out of this file, so the helper probably has to provide them. The save case still checks that `username` is stored as "admin", so that assumption is worth confirming.

The deeper problem is in `pickRecord`. Each `Entry` carries a free-form SQL `condition`, for example `coalesce(validasi_1,'')=''`, `sts_aktif='Aktif'` or `coalesce(sts_lengkap,'')<>'Ya'`. If the random data has no matching row, the lookup returns nothing and the case cannot run. I am replacing the condition with a column and a value. An empty column means any record will do. A column with an empty value means "blank", and `coalesce` treats null as blank. With the condition in that form, the test can repair its own data: when nothing matches, it updates the first record by key to the wanted value (null for an empty value) and queries again. A raw SQL string could not be turned around into an update like that, which is why I do not keep it. One edge case is `TFPeminjamanBarang`. It used "not 'Ya'" and now asks for exactly 'Tidak'. That is a narrower match, but the reopen step covers the case where no row has it.

A second source of misses is that some windows open from lists that join other tables. A member opens from its family detail. A majelis or PHMJ term is listed together with its member. Earlier delete cases can remove rows on B, which leaves orphans that the list will not show. `pickRecord` therefore adds a per-table "still listed" filter: `detail_kk` rows whose `nik` is still in `header_kk`, `majelis` rows whose `nij` is still in `detail_kk`, and `phmj` rows whose majelis row still joins a member. When `openMember` fails, its fatal message should also name the family and the line count, so a miss can be diagnosed.

For the delete-conflict case, B currently changes `e.column` to a fixed "workstation-b2" before A deletes. Some lists decide whether a record changed by comparing only what they display, and `username` is not among those columns. Each `Entry` therefore gets `shownColumn` and `shownValue`, which default to `username` and "workstation-b2". The majelis and MPAG entries override them with `periode` "2030-2031", and lending overrides them with `keperluan`. These three entries also gain their "Button2" delete button, so the delete case now runs on them.

Some smaller fixes go with this. `entryWindow` has to return `single<TFPenambahanJemaat>()` directly, because the member entry does not open from the menu. The unknown-window check should use the `name` it already has instead of re-reading `objectName()`. The demo header include gives way to the support header.

The test should pin down that every entry in the table finds or prepares a record and opens it. It should also pin down that after B changes a shown column, A's delete is refused with `LoadedRecord::changedBeforeDeleteText()` and B's value survives. This must hold no matter what earlier cases deleted.